The Modbus access table editor has no way to move a table's rules in or out as CSV. Users want to export a table to a CSV file and import one back. An import should report what it read, ask before replacing the current rules, refuse a bad file without changing anything, and be undoable in one step.

This file holds kAddedTexts, a constexpr array that pairs Msg values with their English strings. It currently ends with FindLabel and has 45 entries. The enum already gains ImportRowsRead through ImportCsvAction (1206–1212), and every one of those needs a text here. Otherwise the import report and the menu actions would have nothing to show. So I am adding seven pairs and raising the array size from 45 to 52. The size is fixed in the type, so it has to be at least the count or the initializer won't fit.

The strings are fragments that get joined at runtime, so the trailing spaces and colons matter. The dialog test expects "Rows read from the file: 1\nUnknown column, ignored: Colour\n\nReplace the rules of this table with the rows read? Rules now: 2". It also looks for "Refused, line 3" in the refusal message, which then adds the quoted line and the reason. Any change in wording or spacing here breaks those assertions. ImportNothingChanged and the two action labels are not checked by that test, and they probably deserve a look in the UI. Whether other language tables need matching entries still needs checking.